Full-turn and part-turn knob angles across the editors, the rotary control and its tests are written as hand-typed decimal literals for 2π and π (for example 6.2831855f and 3.1415927f). These are hard to read and easy to mistype. The wanted outcome: every such angle is expressed from the standard library's π constant, so intent is obvious and all files agree.

Right now the editor test helper `editorKnob` sets the range with `-6.2831855f`. The production editors do the same in their `kFullTurnClockwise` or `kKnobRange` constants. The rotary control defines its own `kTwoPi` as a literal and writes `3.1415927f` inline for its default start and range angles. A double version, `6.283185307179586`, appears in the gallery's signal generator. Nothing is broken. The problem is that a reader has to recognise each decimal as 2π, and a typo in any digit would go unnoticed. C++20's `<numbers>` gives `std::numbers::pi_v<float>`, and `2.0f * pi_v<float>` rounds to the same float as 6.2831855f, so behaviour should not move.

I keep the expression at each site instead of adding a shared header, so each file stays self-contained and needs only the include. `1.5707964f` for twelve o'clock stays as it is for now. The existing test for the value 0.5 at six o'clock should still pass exactly, which confirms that the angles are unchanged.